Parsing large sources is slower than it should be. The cyclic garbage collector is paused only while `ast.parse` runs. It resumes while the resulting tree is still alive and being converted into core nodes, so a collection can scan the whole fresh tree for nothing. The collector should stay paused until the tree is converted and released. It must always be restored afterwards, including on error paths.

Today `parse` calls `PyGC_Disable()`, runs `ast.parse`, and calls `PyGC_Enable()` straight after if the collector was on. Only then does it hand the tree to `from_python_node`. During conversion the whole new tree sits in the young generation. The allocations made by conversion can probably trigger a young collection, and that collection walks every node even though none of them can be garbage yet. The pause has to cover conversion and the release of the tree too.

Adding another manual enable call after the return expression would not fit, and any throw from `throw_parse_failure` or from conversion would need its own restore. So I am putting the pause in a small RAII guard, declared before the call. The stolen tree object is a temporary in the return statement, so its reference is dropped before the guard's destructor runs, which is the order I want. The guard records what `PyGC_Disable` returned and re-enables only if the collector was on, so a caller who already had it off keeps it off. The file header comment needs to match the new scope. Tests should check the collector's enabled state after a successful parse, after a syntax error, and when it was already disabled beforehand. They should also check it after a conversion failure, if one can be triggered.